Two things in the main window and the tray icon don't match what desktop users expect. The everyday menu commands (open, delete, select all, quit) have no keyboard shortcuts. A single left click on the tray icon only re-activates the app, and a middle click does nothing. Both clicks should raise the window when it is visible and open the tray menu at the pointer. A double click should still open the window.

In BuildMenus the actions N1231, Remove2, SelectAll1 and Exit1 are created and connected, but none of them has a shortcut, so the user has to reach for the mouse. I'll assign the platform's standard key sequences from QKeySequence (Open, Delete, SelectAll, Quit) rather than hard-coding key combinations. That way each desktop gets its own native binding. I still need to check that Delete on Remove2 doesn't take the key away from a list or edit widget that handles Delete itself. I also need to check that no other action already claims these sequences, because duplicates make Qt report ambiguous shortcuts.

In BuildTray the activated handler opens the window on DoubleClick and calls ActivateFromAnotherStart on Trigger. Every other reason is ignored. I'll keep DoubleClick as it is, but return right after it so that nothing else runs on that path. For all other reasons I'll first raise and activate the window, but only when isVisible() is true. That avoids re-showing a window the user hid to the tray. For Trigger and MiddleClick I'll then pop up TrayMenu at QCursor::pos(), which needs the QCursor include. The Context reason already gets Qt's own context menu, so I don't pop it up again there. Doing so would show the menu twice.

A test should confirm that the four actions carry the expected standard sequences. It should also confirm that simulating Trigger and MiddleClick shows TrayMenu, and that DoubleClick still calls TrayOpenWindowClick and doesn't show the menu. Finally, it should check that a hidden window stays hidden after a single click.